Two places in the replacement-file code each carry their own copy of the same loop. One links an unnamed file under a temporary name before renaming it over an existing path. The other creates a named temporary file directly. Each copy builds a name prefix from the path, picks random names up to a fixed number of tries, and gives up on any error other than "name already in use". Because the logic is duplicated, a fix or a tweak to one copy can silently miss the other. The retry behaviour should live in one place, and both callers should behave exactly as they do today.

Right now LandUnnamed (when replacing) and CreateNamedReplacement each fill replacement->name in the same way. They call NamePrefix, return false if it gives zero, and then loop up to kNameTries times. On each try they call PickRandomName and attempt their operation. On success they set replacement->named and finish. On failure they keep looping only while errno is EEXIST. The only real difference is the operation: linking the unnamed descriptor with NameUnnamed, or opening with O_CREAT | O_EXCL. LandUnnamed also renames the temporary name onto path after it succeeds.

I want a small helper that takes the path, the Replacement, and a callable for the attempt. It returns true as soon as the attempt succeeds. I am using a template parameter instead of a function pointer because both attempts need to capture state. CreateNamedReplacement writes replacement->descriptor, and lambdas with [&] keep that simple without any std::function overhead. The helper deliberately leaves replacement->named and the later rename to the callers. Those steps belong to each caller's success path, and the helper should only own naming and retrying. Setting named after the helper returns true matches today's order, because in both callers nothing can fail between the successful attempt and that assignment.

The edge cases should stay the same. A zero-length prefix fails without any attempt. A non-EEXIST error stops at once, and errno is left as the attempt set it, so callers that inspect errno see the same value. Running out of tries returns false, and errno probably stays EEXIST from the last try. The attempt must set errno when it fails. open and NameUnnamed presumably do, since the old loop already relied on that. On failure, replacement->descriptor is still left at the negative value from open, the same as before.

Tests should check three things. The first is that a name collision leads to a retry and then success, with named set. The second is that a non-EEXIST failure stops after a single attempt. The third is that LandUnnamed with replace still ends with the file at path. Other callers of NamePrefix or PickRandomName should need no changes, but that is worth a look.